The duplicate search only avoids links that the file system reports as links. A Unix-style link to a parent folder (for example, one made by a Linux subsystem) may send the walk round forever or list files twice. Each folder should be entered once, so the search ends and reports correct groups.

The walk already skips links that are flagged as links, and two paths to one file never form a group. The existing test checks this and expects "Найдено 0 дубликатов". A Unix link does not carry that flag. To the walk it probably looks like an ordinary folder. Two such links to ".." inside a would lead back to the root again and again. Checking more attributes would miss other link kinds. A sturdier rule is to enter no folder twice, whatever route reaches it. That likely means remembering each folder's identity rather than its path. That fix lives in the walker; this test pins down the behaviour.

I extend the same test. First I make a\up and a\again, both pointing to "..". I need MakeUnixLink and RemoveUnixLink helpers for this, and I still need to check whether they exist. Where these links cannot be made, the test skips rather than fails. Next I write c\copy.bin with the same content as a\song.bin and search again. The test should pin down two things: the search finishes, and the result is exactly one group of a\song.bin and c\copy.bin. No copy of song.bin reached through a\up or a\again may appear. Afterwards I remove both links so the temporary folder can be cleaned up without recursing through them.